When a playlist such as an .m3u lists an HLS playlist as its first entry, the player hands the whole list straight to the playback engine. The engine's HLS reader has no size cap, so an endless or trickling live playlist named inside another playlist reaches the engine unchecked, even though the same URL opened directly is refused. HLS entries reached through a playlist should get the same capped check as direct ones. If the first entry is refused, playback should move on to the next entry. Well-behaved HLS entries in a list should still play.

Today `ResolveEntries` collects the playable entries. If a single entry is one the engine cannot read, it resolves that entry itself. Otherwise it calls `Play(playable, origin)` directly. Only HLS URLs opened directly go through `StartFetch` and our capped read. So an .m3u whose front entry is an .m3u8 skips the check, and the engine's uncapped HLS reader opens it. The direct-open test already counts requests to `/live/endless.m3u8` to prove the engine never touched it. A list that names it would break that guarantee.

My plan is to route the `Play(playable, origin)` call through a new `PlayEntries` helper. If the front entry lacks an HLS extension, it plays as before. If it has one, I park the full entry list, its origin and the current ticket in members, then start a `FetchPurpose::Playlist` fetch of that front entry at depth + 1. In `OnFetched` I take the parked entries with `std::exchange` so they never leak into a later fetch. I drop them if the stored ticket does not match; I still need to check that `StartFetch` leaves `m_ticket` alone, or the parked entries would always be dropped. A refused fetch with more entries waiting drops the front entry and calls `PlayEntries` again at `m_fetchDepth - 1`, restoring the list's own depth. That way a second HLS entry gets checked too. A refusal with nothing left fails with the refusal text as now. A successful check plays the whole waiting list and sets `m_fallbackTried`. The playlist and Fallback branches still come first, so the parked list is discarded in those cases.

The header needs the declaration and three members, and `<utility>` is needed for `std::exchange`. Tests should pin down two things. An .m3u naming a good master .m3u8 still plays. An .m3u naming the endless .m3u8 and then an mp3 ends up with the mp3 as the engine's path. The endless request count should rise by exactly one, our capped read, and bytes sent should stay under the scaled cap.